Error translation for mail failures lists the IMAP and SMTP exceptions separately and duplicates the same handling for each. Every new mail protocol would need another catch clause in two places. Any mail-protocol failure should be turned into the same user-facing text and MailError, whichever protocol raised it.

Right now errorTextOf and mailErrorOf each catch ImapMailException and then SmtpMailException, and both branches do exactly the same thing: take e.error() and either feed it to MailErrorText::of or return it. The two exception types are structurally identical, each holding a MailError and a what() string built from describe(). I am pulling that shared shape into a common base, MailFailure. SmtpMailException then just inherits MailFailure's constructor. I can collapse each pair of catches into one catch of const MailFailure&, which matches both subclasses by reference.

I could keep the per-protocol catches and only share a helper. But the catch list would still have to grow with every protocol, and that is the real problem. ImapMailException must also derive from MailFailure, and I still need to check that, or its errors would fall through to the later handlers. A test should throw each of the two exceptions and confirm that errorTextOf gives MailErrorText's text and mailErrorOf gives the same MailError. A non-mail exception should still give nullopt.